The program can drive its sound graph only through DirectX or ASIO. A plug-in running in a host sequencer has no way to play the program. Users want the host to take over the graph while its plug-in is switched on, and to get the graph back on the device they chose when the host lets go. While a host is in charge, pressing Start must not start the local device as well. Shutting down must stop the host's traffic before the form's nodes are torn down. Without this, the program cannot be used inside a sequencer.

Today the form has two devices, directX_ and asio_. BindDevice(useAsio) picks one of them, hooks its messager link to GrafikMessager, unhooks the other's link, and binds the graph's device ends through BindDeviceTo. It keeps no record of what was chosen. The plug-in bridge needs to be a third device owned by the form, reachable as VST() just like DirectX() and ASIO(). Its activate and deactivate events go to BridgeActivated, and its MIDI events go to BridgeMidiReceived.

The central choice is where the bridge fits in the device selection. I could pass a third mode into BindDevice, but the user's choice between ASIO and DirectX is separate from whether a host happens to be driving the bridge right now. So BindDevice keeps its bool argument and stores it in usesAsio_, exposed through UsesAsio(). The bridge wins whenever it is on. That lets BridgeActivated simply call BindDevice(UsesAsio()) in both directions. When the bridge switches off, the graph returns to the remembered device, left stopped. The messager-link loop then runs over all three devices, so only the active one stays on GrafikMessager.

There are edge cases. The MIDI callback arrives on the bridge's command thread, not the GUI thread, and the header comment should say so. The destructor must end the bridge's command thread before anything else, because that thread runs cycles and calls into the form. Start has to return early while the bridge is on. Stop can stay as it is, since it only stops ActiveDevice. When the bridge activates, the device that was playing should stop rather than keep running with no graph. The play command loop also needs attention: it currently treats a stopped device as lost, but a bridge takeover is not a loss, so it should restart playback after the host releases the graph.

A test should drive a fake bridge link. After a block command, VST is on, OutL's device is the bridge, ActiveDevice is VST, and the Start action leaves DirectX off. After a Suspend command, OutL is back on DirectX. The test should switch the bridge's run flag off at the end.